When the user clicks "浏览" and picks a folder whose name contains characters that code page 936 cannot represent, the wizard has no proper way to handle it. It should refuse that folder and show a short message asking the user to pick another one. The folder box should keep its previous contents, so the wizard never goes on with a path it cannot name. A cancelled browse should still empty the box as it does today.

Today ChooseFolder passes whatever os.BrowseForFolder("请选择：") returns straight to FolderBoxText and writes the result into 编辑框EX1. The browse call returns only a std::string. That leaves no way to tell "the user picked a folder the program can't express in its text" apart from a normal pick or a cancel, which gives an empty string that clears the box. The system layer is the only place that sees the raw name, so it has to report the refusal.

I am changing BrowseForFolder to return a small tk::BrowsedFolder that carries a path and a refused flag, instead of some sentinel string. An empty string already means cancel, and a sentinel could collide with a real path. On refusal, ChooseFolder shows a message box with title "提示：" and kMbIconInformation, then returns without calling WriteText, so the box keeps its earlier text. The real platform implementation still needs a look to set the flag when the conversion fails.

The fake gets a browse_refused field. The header comment should say that a refused folder leaves the box unchanged. The test should check the chosen, cancelled and refused cases side by side. It should pin the exact trace, including the message text and style 64, and confirm the box still shows the earlier value on refusal.